The test kit's public structs mix naming conventions. Rect, Picture and WindowInfo use lower-case fields such as x, width, pixels and override_redirect, while the kit's classes use capitalised method names. The window-handle alias XWindow also reads like Xlib's own Window type and is easy to confuse with it. The kit's data members should follow the same capitalised style as its methods, and the handle alias should be renamed so it clearly means an X window id. Test code will then read consistently and no longer blur our types with Xlib's.

In this file, the helper that pushes the pointer into the output window reads the structs directly. Inside compares a point against r.x, r.y, r.width and r.height. SpotOff uses the screen's width and height to pick the bottom-right pixel, or the top-left one when the output covers that pixel. SteadyRead compares Picture::pixels between two grabs to decide the screen has settled. EnterOutputWindow takes an XWindow handle, derives a probe point 40 pixels in from the output's corner, and watches a 48-by-48 patch for the cursor to appear. Nothing about that behaviour needs to change. Only the spellings do, because the shared header is renaming Rect's fields to X, Y, Width, Height, Picture's to Width, Height, Pixels, and the alias XWindow to XWindowId.

I'm doing this as a rename rather than adding accessor methods or a second alias. The structs are plain aggregates built with brace initialisers, like the patch Rect here, and accessors would add noise for no gain. Keeping the old XWindow name alongside the new one would keep the Xlib confusion alive. Field order stays the same, so positional initialisers such as the patch rectangle and the {0, 0, ...} rectangles elsewhere still mean the same thing. The local variables probe_x, probe_y, off_x and off_y are locals, not struct fields, so they stay as they are. Picture::At keeps its lower-case x and y parameters.

Every user of these types has to follow: the X connection and client sources, the window walkers, and probably other test helpers I still need to grep for, including any that read WindowInfo's id, area, override_redirect or level. A missed spot simply fails to compile, so a full build of the kit and its tests is the check. No new test is needed beyond that build. The existing cursor-entry test should pass unchanged, which confirms the rename altered no logic.